Tests and benchmarks reach the state subject through a process-wide singleton and free it by hand in teardown. Each fixture should instead own its subject, built over the removable-drive list. Then no test leaks a subject into the next, and lifetimes are explicit.

Right now this fixture's SetUp takes `&TStateSubject::Instance()` after plugging the devices and rescanning volumes. TearDown then calls `TStateSubject::FreeInstance()` before clearing the operations factory and the current drive. That ties the fixture to a global whose lifetime spans tests. The other fixtures, benchmarks and the gallery helper are moving to a subject built with `std::make_unique<TStateSubject>(TRemovableDrives::Instance())`, so I'll do the same here for consistency. I'll keep a `std::unique_ptr<TStateSubject> OwnedSubject` member and leave `Subject` as a raw pointer into it, so the test bodies that use `Subject->` don't change.

Ordering matters. The subject must be created after `Volumes::rescan()`, as before. In TearDown it must be reset where `FreeInstance` was called, ahead of clearing the drive factory and current drive, so it never outlives the drives it observes. The existing tests should pass unchanged. A useful check is that running them in any order gives the same results.